The options header says too little about how option parsing behaves. A caller cannot tell from the comments what happens to arguments that do not start with '-', to unknown options, or to out-of-range or unreadable numbers. It also cannot tell what `apply_options` leaves untouched. The contract should be written down so callers such as the main program can rely on it.

`read_options` ignores arguments that do not start with '-' and ignores unknown options. Numbers out of range are dropped, or in the case of -DS they fall back to the default of 2, and a -tn count above the hardware threads gives all of them when there are more than two. An option whose number cannot be read stops the loop: `error` is set to "invalid number in option " followed by the option, and the values read before it are kept. The main program relies on that error text when it calls `fail(opts.error)`. The header comment today mentions only the `hardware_threads` bound for "-tn". I am documenting the behaviour as it stands, not changing it. The parsing is also being split into a per-option `read_option` helper, so I want to be sure that rewrite keeps this contract: the early `return false` must still end the whole read with earlier values intact. A test should pin the exact error text and check that options after a bad number are not applied.

`apply_options` copies only the process-wide globals. The run's own settings, such as `property_index`, `ds_policy` and `thread_count`, are left alone, and so is `dir_str`, which the model-file opening sets. I am saying that in the comment. I am also moving the trailing comments on the extern flags one column left, still lined up in one column. That is whitespace only.